Several registry and workspace test helpers build their SQL and diagnostic strings by chaining QString::arg calls, one per placeholder. This pattern is fragile: each call re-scans text that earlier calls inserted, and static analysis flags it. The templates should be filled in a single substitution step instead. The text produced must stay exactly the same, including the INSERT statements, the "REGISTRY … = …" lines and the "Nx line" difference summaries. Sibling test files get the same clean-up so the code reads consistently.

Today RegistryPaths formats each line with `.arg(at).arg(path, rows[id].Values)`. CountedDifferences formats counts with `.arg(it.value()).arg(it.key())`. The sweep fixture inserts two PROFILE rows with `.arg(kMjones).arg(kAlee)`. Each chained call produces an intermediate string and then looks again for the lowest remaining `%n`. Here the integer always goes in first, so I don't think anything is mis-substituted now. Still, the shape depends on argument order. If someone swaps the order, or the key or path is inserted before a later placeholder, and the key or path holds a `%` sequence, the later call would rewrite it. Registry paths and difference lines come from database content, so I want to rule that out.

The multi-argument overload of arg replaces all placeholders in one pass. It only accepts string-like arguments, so every integer has to go through QString::number. Plain `arg(int)` with default width and base 10 produces the same digits as QString::number. That keeps the output unchanged for `at`, the positive count and the negated count `-it.value()` in the extra branch, and the two user ids. Nothing else in these functions changes, including the `.left(600)` truncation and the joins.

The same pattern appears in the client workspace, folder and workspace-step test fixtures. I'll convert those too, and tidy the long SQL literals there while I'm at it. No new test is needed. The existing assertions compare exact registry lines and workspace contents, so they already pin down that the formatted strings are byte-for-byte what they were. If any of them changes, that points to a mistake in the conversion.